The kext helper should treat an approval list that users other than its owner can write as approving nothing. Loading the PelKorvex kext must then be refused with the system-policy code, even when the list names the bundle. Tests should pin this down.

AnotherPathOrAForeignModuleFails already checks several refusals: another kext path, a path with a ".." detour, and a module file that others may change. Nothing covers the approvals plist under /var/db/pelgrave itself. I still need to check that the helper looks at the file's mode before trusting its entries. If it does not, that check belongs in the helper alongside this test.

In the new case I write a list that approves exactly "com.pelgrave.PelKorvex" through approvals(). That way the only thing wrong is the mode. Then I chmod it to 0666 and expect loadCode(kPelKorvexPath) to return kOSKextReturnSystemPolicy. Afterwards I remove the plist, so the module-file case that follows is judged without a stale approval list left in the rooted tree. Group-writable modes are a related edge case that a later test could add.